Several dialogs each carry their own copy of the code that shows a hint for the focused control in a status panel. The clipboard import dialog also needs a fragile destructor-time disconnect. The focus hints should work the same everywhere and be safe when a dialog closes.

TClipboard_Add keeps a QHash from widget to hint string and connects qApp's focusChanged to FocusMoved, which writes the hint into panel_. QDialog's destructor moves the focus after the derived part of the object is gone. That is why the destructor has to disconnect focus_connection_ by hand. SubjectListDialog does the same job its own way, with an explanations_ vector, an Explain helper and an eventFilter, and the publish dialogs have a DialogHints helper of their own. I want one shared ui::FocusHints in ui/focus_hints.h, with Add(widget, text) and a help-key hook, that the label owns. Then the connection goes away with the label, and nothing is left pointing into a half-destroyed dialog.

Since FocusHints is built from the panel, panel_ has to exist before any Add call. So I create the label first in the constructor, and the destructor can become default. The QHash include and FocusMoved go. A test should check three things: focusing each control puts its hint in the panel, focusing an unregistered widget does not leave a stale hint, and closing or destroying the dialog while something has focus does not crash. SubjectListDialog and the publish dialogs move to the same helper, and their tests need a look.